When the program starts in an empty folder with no settings file, it writes defaults that no longer match today: a 20.6% rate, a zero second rate, and probably francs as the currency. A first start should default to euros and the VAT rates now in force.

Today the test starting in an empty folder and quitting right away expects KyrFact.ini to hold the defaults the program writes on first run. Those are 0, 6.55957 (the franc/euro conversion), 20.6, 0, 5.5, then a run of "0" flags. The 20.6 is an outdated standard rate. The zero slot is probably the intermediate rate, which never got a value. One of the flags is probably the "amounts in euros" switch, left at 0. So a brand-new user starts with obsolete settings.

I am changing the defaults used only when no settings file exists. I am not changing how existing files are read, because older users may still rely on their stored values. The new defaults are 20, 10 and 5.5, with that flag set to 1. The conversion rate stays at 6.55957, since converting old figures still needs it. The test should pin the full written line list, including the untouched fields such as the "A réception" text. I also need to check that the code paths reading the flag and the second rate handle these new values.